Tables reach charts in only one rigid shape. The first column is always the category or x, and every later column is a series. Cells go into the chart document as raw text, so "n/a" or "1,234" produces a broken chart instead of an error. A label containing ";" or "=" corrupts the point. A huge table is emitted without any limit. CSV and database input should share one path. Users should be able to pick columns, pivot long-form data by a series column, sort categories, and set per-series --secondary and --render-as. Bad cells and oversized charts should fail with messages that name the column, the row and the source.

Right now `fillFromTable` takes a `CsvTable` and assumes its layout. Column 0 is the category, or x for XY charts. Each later column is a dataset, and a bubble chart takes later columns in y/size pairs. `cellText` trims the cell and passes it on as-is. Nothing checks that a value is numeric, so a stray word ends up silently in the document. For single-series charts each point is written as `label=` plus the cell text through the default ";" parameter delimiter. A category such as "A;B" or "x=y" therefore splits into bogus parameters. There is also no ceiling on how many points get written.

I want the fill step to take a `CellTable` together with a `ColumnPlan`. The plan says which column is the category or x, which columns hold values, and optionally which column names the series. That lets CSV and SQL input both go through one function, `fillChart`. The caller in the input routes then builds the plan and the `FillOptions` (series styles and category sorting) from the request. The per-query filling in the database code probably becomes redundant, and that still needs a look. I am keeping the chart kind dispatch but deriving it from the chart type inside. Bubble is simply type 30, so the separate bool goes away.

Values get real validation in `valueAt`. An empty cell stays "" so it shows as a gap. A numeric cell is normalised through `numberCell`. Anything else throws a `ChartFailure` naming the header, `table.where(row)` and `table.origin`. The echoed cell is cut to at most 60 bytes, backed off so it never splits a UTF-8 sequence, and marked with "...". In every fill path I parse all values before calling `addCategory` or `addDataset`. A bad cell then fails the request cleanly instead of leaving half a document. The `requirePointCount` check against `maxChartPoints` runs before any parsing, except in the XY path, where it counts the points after they are parsed. Its message gives the count and its makeup, such as rows times value columns or categories times series, so the user knows what to filter. For single-series labels I set an empty parameter delimiter so `label=<cell>` stays one parameter, then restore ";".

The long form goes through `pivotLongForm`. That gives categories, series names, and for each series a map from category position to source row. Missing combinations stay "" rather than zero. For XY charts with a series column I group rows with `groupBySeries`. Each group becomes one dataset over the plan's x, y and optional size column. A row that is missing x or y is skipped, as before, and now also one missing the size, and the point limit counts only the points that survive. Series styles are checked with `requireSeries` against the real series names before anything is written. `addSeries` attaches `datasetParams` to both plain and stacked sub-datasets.

Sorting categories when there is no series column is done by reordering the table itself with `sortedOrder`, so ties keep their order. I then recurse with sorting switched off. The sorted copy must carry `rowNumbers` from the original rows, with row + 1 as a fallback, and keep `origin` and `rowWord`. Otherwise an error raised after sorting would point at the wrong line. The long form sorts inside the pivot instead, which is why the table is reordered only when `!plan.series`.

Tests should cover several things. A non-numeric cell should produce the column, row and origin in the message. A long cell should be truncated at a UTF-8 boundary. A label holding ";" and "=" should survive intact. Exceeding the point limit should fail before anything is written to Data. After sorting, an error should still report the original row number. A long-form table with a missing category/series pair should yield an empty value. XY rows missing the size should be dropped for bubble charts. Naming an unknown series in the styles should fail and list the series the chart has.